The PDF layout test for catalogs covers only two representative layouts, Basic Catalog I and Three Up Catalog, on letter and A4. The other catalog layouts are never checked, so one could put its title, first caption or footers in the wrong place, or push text off the sheet, and nothing would catch it. Every catalog layout should go through the same check. Each has its own geometry: a centred title, its own frame, captions on a bar, A4 positions that differ from letter, and some footers it does not draw. The test has to describe all of these faithfully.

Right now the Layouts table holds two entries. Each has a title point and a caption point, both as QPointF, a pair of footer baselines indexed by a4, a page-label format and a per-page count. The test assumes the title and caption x and y are the same on letter and A4, and that the footers always sit at x 54 and 558 with the page number centred on 306. That holds for the two layouts it covers. It does not hold in general.

Once I list the remaining layouts, the assumptions fail. Basic Catalog II centres its title, so a left-edge check on "Glyphwick" is wrong; what I need is the centre of the whole title line on 306. Two Column II uses its own frame. Its title starts at 54 on letter but 36 on A4, and its footers sit at 787 on both. Judging by its entry, it draws only a left footer at 36 and no caption check is meaningful, so the right footer, page label and caption all have to be skippable. Six Up Catalog moves the right footer to 540 and the page label to 297 on A4. Every coordinate can therefore differ per paper size. So I am replacing the points with a Place struct that holds x[2] and y[2], indexed by k (0 for letter, 1 for A4), and giving each of title, caption, left footer, right footer and page label its own Place.

For checks I want to leave out, a negative x acts as the sentinel. That is less machinery than separate flags, and no real position is negative. I leave the left footer unconditional because every layout draws it. A titleCentred bool chooses between CHECK_PLACED on the first title word and a new LineCentre helper. That helper takes the min xMin and max xMax of all words on the page whose baseline lies within Tolerance of y, and returns their midpoint. Measuring the whole line is more robust than guessing which word sits in the middle. One edge case: if no word matches, the helper returns 0, far from 306, so the QVERIFY fails instead of passing silently.

The caption's first word usually comes from DisplayName. Bar Divided Catalog, though, puts the alternate name on its first bar, so I pick AlternateName by layout name. A per-layout field would be cleaner, but only one layout needs this, so a name comparison is enough for now. For Six Up the caption is the display name on the first cell's bar, at x 56, and Bar Divided also starts at 56.

I worked out the expected numbers from each layout's geometry. CatalogHeader's first caption sits at S + 82 + C + 4, and CatalogFooter sits one inch above the bottom. For Basic Catalog II the caption at 153.2 comes from its own header. Whatever sets a layout's footer text and the per-page count still needs a look, to confirm the label formats "-%1-" and "%1" match each layout. I also need to confirm that Two Column II really has an empty label and no right footer. The header comment should now say every layout and the first caption.

What the test pins down for each layout and paper: the first title word's left edge, or the centre of the title line; the first caption word; the left footer on every page; and the right footer and centred page label wherever the layout draws them. The existing off-the-paper check on every word still applies to all of them. That way a layout that drifts from its geometry on either paper size fails by name.